Labels built with the shared widget helpers sometimes come out the wrong size. The text gets cut off or the label keeps a stale box, most likely when the caption or font is set before the label is on screen. Labels should fit their caption when they first appear and again whenever the caption changes, so screens do not show clipped or badly sized text.

Right now style_label sets font, palette and position and then calls adjustSize right away. set_caption does the same after setText. When the label is not yet shown, adjustSize works from a size hint that probably isn't final yet. Style sheets, polish and font resolution may not have run, so the label gets fixed at a size that is wrong by the time it is visible. My fix is to stop sizing in style_label at all. set_caption will resize at once only if the label is already visible. Otherwise it waits for the label's Show event. I could have posted a deferred call with a single-shot timer, but the label might still be hidden when that fires. Waiting for Show ties the resize to the moment that matters.

For the deferral I want one shared event filter object. It is parented to QCoreApplication so it is cleaned up with the application. On Show it removes itself from the label, so it runs once and the label is free afterwards. It also returns false so the event still reaches the label. Calling installEventFilter twice with the same filter does not stack it, so setting the caption repeatedly while hidden is harmless. The static_cast assumes only QLabels ever get this filter, which holds as long as set_caption is the only place that installs it. One thing to check is that make_label and every other caller go through set_caption, because labels sized only by style_label will no longer be sized at all. A test should set a caption on a hidden label, show it, and check that its width matches the size hint. It should also check that changing the caption on a visible label resizes it straight away.